The V4L2 capture device and the virtual capture device each carry their own copy of the same pin helpers. Both define video/audio pin classification, both answer "does this device have an output pin of this kind" with a hand-written search of the pin list, and both build the per-pin property set with the same bounds check. The two copies can drift apart. Both devices should answer pin questions through one common implementation, with no change in behaviour.

Right now V4l2CaptureDevice::HasOutput scans pins_ with std::any_of, matching kind and PinDirection::kOutput. QueryPinPropertySet returns nullptr when pinIndex is at or past pins_.size(), and otherwise returns PinPropertySet::Create on that pin's category. The anonymous namespace also defines IsVideoPin (capture, preview, still) and IsAudioPin (audio capture, audio preview). VirtualCaptureDevice has the same code word for word. I am moving these into a shared pin-list header. It will provide HasOutputPin(pins, kind) and PinPropertySetAt(pins, index), and it will presumably also export IsVideoPin and IsAudioPin, because CheckVideoPin and CheckAudioPin probably still call them after the local copies go. Both source files then include that header in place of pin_property_set.h. This mirrors the property-support cleanup I'm doing at the same time, where both property sets now share DevicePropertySupport.

I keep the member functions as thin wrappers and don't change callers, so the device interfaces stay the same. The edge cases that must survive are an out-of-range index returning nullptr and input pins not counting as outputs. I also need to check that the std::any_of include is still wanted in the V4L2 file. A test should pass one pin list to each device and confirm the following. HasOutput is true only for matching output pins. QueryPinPropertySet returns null at pins_.size() and non-null below it. The video and audio checks accept and reject the same kinds as before.